The continuation lines of the ReadIniString and WriteIniString declarations in this header are aligned under the opening parenthesis. That differs from the project's usual fixed-indent style for wrapped parameters. They should use the standard indent so the header reads consistently and style checks stay quiet.

Both declarations break their parameter lists across two lines. The second line is padded with spaces until it sits under the first parameter after the opening parenthesis. That alignment depends on the function name's length, so renaming either function would mean re-padding. It also probably disagrees with how wrapped parameters are indented elsewhere in the project. I'll switch both continuations to a plain four-space indent. The line breaks stay where they are, with the `file` and `defaultValue` parameters on the continuation line for ReadIniString and `file` alone for WriteIniString. Re-flowing the parameters could push lines past the length limit that prompted the wrapping.

This is whitespace only. The signatures, the `snapvale` namespace, `kMaxIniValueLength` and the doc comments stay as they are, so nothing that calls these functions behaves differently and no test needs to change. It is still worth checking whether the matching definitions or a formatter configuration use the same aligned style. If they do, they should follow so the project doesn't mix the two conventions.